The data functions of the parsing tests build each row's name by hand. They loop over the locale names as `QString` values, taken by value rather than by reference. Each name is turned into a `QByteArray`, a suffix is appended, and `constData()` is passed to `QTest::newRow`. This is noisy and hard to scan, and the by-value loop variable invites compiler and static-analysis warnings. I want these data functions tidied up. Every row must keep the same data and exactly the same tag, so running a single row by name still works.

Both data functions follow the same pattern today. The loop is `for (const QString loc : {"es_ES", "C"})`, which builds a fresh `QString` from each literal and copies it into a const value. Inside the loop, `loc.toLatin1()` gives a `QByteArray l`. Every row is then added with `QTest::newRow((l + " suffix").constData())`. This works, because the temporary lives until the end of the full expression and `newRow` keeps its own copy of the tag. Still, every line carries the same concatenate-and-`constData` boilerplate. The record-parsing function has eighteen such rows per locale and the number-parsing one has eight, so the real content of each row is buried.

The underlying need is just a tag of the form "<locale> <description>" plus a `QString` locale value for the first column. Qt's test library already offers `QTest::addRow`, which takes a printf-style format and its arguments and builds the tag itself. With it each row reads as `QTest::addRow("%s CR LF", l)`, and the intermediate `QByteArray` goes away.

That makes it natural to loop over `const char*` instead of `QString`. The literals are already `const char*`, the pointer is what `%s` wants, and copying a pointer by value raises no range-loop warning. The locale column still needs a `QString`, so I build it once per iteration with `QLatin1String(l)`. That gives the same value the old implicit conversion did for these plain ASCII names. I considered keeping the `QString` loop and only changing it to a reference. That would silence the copy warning but keep the `toLatin1` step and all the concatenation, so it solves less.

The main edge case is the format string itself. `addRow` runs the tag through printf-style formatting, so a literal `%` in any suffix would be misread. I check each suffix: descriptions like "comma and point", "125,5", "1.234,5", "-0,25", "3,0e2", "1e400", "inf" and "empty" contain no `%`. The resulting tags are therefore byte-for-byte the old ones, such as "es_ES comma and point" or "C 1.234,5". That matters because anyone running one row by name from the command line, or comparing results across runs, keeps the same identifiers. The row data is untouched: the same text literals, expected counts, expected last values, the `-1`/`0.0` failure convention and the `falla` NaN sentinel. Long rows such as "mixed breaks" and "binary" get reflowed now that the prefix is shorter. The `QString::fromLatin1` call for the binary input stays as it is.

Nothing outside these two data functions needs to change. The test functions still fetch `locale` as a `QString`, and the column declarations stay the same. The helpers in the GUI tests are being reworked at the same time, so that `Calcular` returns the messages it collected instead of using `QVERIFY` inside a helper. That work is separate from this file.

To pin this down, the test run should list the same number of rows as before under identical names for both locales, and every row should pass or fail exactly as it did. Selecting a single tag like "es_ES CR LF" or "C nan" on the command line should still find that row.